When a playlist is saved over an existing one, the old playlist is overwritten and lost for good. The user should be able to get it back from the Trash. At no moment during the save should the playlist's path be left without a file.

Right now WritePlaylistFile just calls WriteLinesAtomically, and TAtomicFile renames the new content over the old name. The old inode disappears once the rename lands, so there is nothing left to move to the Trash. I could copy or move the old file aside before writing. Moving it would leave the path empty for a while. Copying would double the I/O and still leave a window. A hard link keeps the old content alive under a second name at no cost, while the path itself is never missing. I'll give that name the TemporaryMarker plus getpid prefix. Then, if the process dies, RemoveStaleTemporaryFiles should clear it away, probably because it matches the pattern that function looks for.

In LinkAside I get a unique name from mkstemp, close it, unlink it, and link the target there. Since the name carries this process's id, nothing else should claim it in between. The function returns empty when lstat fails, when the path is not a regular file (this includes symlinks), or when link fails, as on file systems without hard links. It calls RefuseNulInPath first, so it raises the same way that does. After a failed write the caller removes the aside name. After a successful write it tries TrashOrDelete, and if that fails it removes the aside name. Tests should pin down that saving over a playlist puts the old content in the Trash, that a fresh path leaves no stray file, and that a failed write removes the aside name.